The ParadoxTable tests duplicate their setup. Two of the store-conflict tests each build their own five-record G.DB table, ID plus GRD1 set to 1, with or without a password. Each also repeats the read–encode–store sequence used to change one grade. A helper pair doing the same job already exists, but it is declared further down the file, after the tests that need it. I want those tests to share one definition of the small table and of "store this grade into that record", so a change to either only has to be made in one place.

In the current file, StoreRefusedWhenAnotherProgramChangedTheRecord and StoresInARowIntoOneBlockKeepWhatAnotherProgramWroteBetweenThem each set up a TableBuilder named G.DB with a Long "ID" and a Number "GRD1" column, and five rows of (i, 1.0). Further down, just before the ParadoxTableLocks tests, a second anonymous namespace defines SmallGradeTable and StoreGrade. They do exactly that setup and exactly that store. The earlier tests can't call them, because in C++ they aren't declared yet at that point in the file. That is probably why the copies came about.

The second test even carries its own lambda, store, which has the same body as StoreGrade. The first test spells the sequence out three times: once for the other program inside a scoped block, once for mine's refused store to record 2, and once for record 3 on mine.

I see two options. One is to forward-declare the helpers near the top. The other is to move the definitions up into the anonymous namespace that already ends after ExpectRefused, and delete the late namespace. Moving them is cleaner: one namespace block, and the definitions come before every use. Nothing between the old and new positions depends on their being late, since they only use TableBuilder, ParadoxTable, FieldValue and QByteArray, which the file already needs earlier.

Where the other program writes, I can replace the scoped block with a single StoreGrade call on the temporary returned by ParadoxTable::Open. What matters for these tests is that the other program's table is closed before mine acts again. The scoped block did that by letting `other` go out of scope. A temporary inside a full expression is destroyed at the end of that statement, so the other table still closes before the next line runs. In the refused-store test, ReadBytes(path) captures afterOther only after that point, as it does now.

Mine's refused attempt on record 2 must stay written out by hand. StoreGrade would throw RecordChangedError from inside the helper, and I want the EXPECT_THROW to sit on StoreRecord itself so the test reads plainly. Only the follow-up store to record 3 becomes a StoreGrade call. The password loop, the Session with kPassword, and the assertions through ReadWithEngine stay as they are.

No production behaviour changes, so the existing expectations are the check. Mine's store into record 2 is refused after the other program wrote 9.0 there, and the file is byte-identical afterwards. Record 3 in the same block still stores 4.0. In the posting-run test, records 0 to 3 keep mine's values and record 4 keeps the other program's 9.0. These must hold for both the plain and the encrypted table.

If the lifetime of the temporary handle were wrong, these tests would catch it: the other program's write would land at a different moment and the refused-store or kept-value checks would fail. So no new test is needed. The ParadoxTableLocks tests that already use SmallGradeTable and StoreGrade should compile unchanged against the moved definitions.